Tests that depend on something outside the tree, such as zbarimg for the QR code round trips, DejaVu fonts, Xvfb and openbox, sample files or installed locales, each decide for themselves whether to skip. Some skip with a reason, some quietly pass over the missing part. Skipping should work the same way everywhere and always give the reason, so that a run shows plainly what went untested and why.

In the QR code round-trip tests, three cases (TextsDecodeWithZbar, EveryVersionDecodes, EveryMaskDecodes) open with the same hand-written line: if HaveZbar() is false, they call GTEST_SKIP() with "zbarimg is not installed". Other suites write this out separately, and some do not skip at all. The format-settings test just moves on past a locale that is missing, and the DACTe test moves on past a missing corpus file, so those tests pass without reporting that part was left out. I want one shared helper, VX_SKIP_UNLESS(condition, reason), that probably lives in the shared test-support header. Every test will call it.

Here the change is mechanical. Each guard becomes VX_SKIP_UNLESS(HaveZbar(), "zbarimg is not installed"), with the condition turned into what the test needs rather than what it lacks. The message text stays the same. I still need to check that this file includes the header that defines the macro. The macro has to return from the test body the way GTEST_SKIP does. Otherwise the assertions after it would run without zbar and fail instead of being skipped, so that is the behaviour a test should pin down.